The expected-rows table in the HelpWindowTest test TheListsReadAsDesigned is hard to scan. Its entries are laid out two per line, but the columns drift because each line is spaced differently. Align the table so the paired rows line up vertically and reviewers can check them quickly. Test behaviour must not change.

The test builds a const array of Row values, each holding an index, a key label and a description, and then loops over them with a range-for. The entries sit two per line. In the first two lines the second entry starts at a different column than in the third line, because "To Enlarge Result Entry" is longer. So the second column zigzags, and it is hard to see which index goes with which key and description.

I only want to change whitespace. I will pad the first entry on each of the first two lines so the second entry starts at the same column as {23, "Ctrl + V", ...} on the last line. I am not going to reorder the rows or split them one per line. That would be a larger reformat, and it would hide the fact that the values stay the same. The indices, strings, array and loop all stay exactly as they are, so the test checks the same things as before.